A plugin bundle whose description crashes lilv's Turtle reader takes the whole application down when the catalogue loads. The world should still load every other bundle, leaving out any bundle that is known to crash the reader, so that one broken bundle does not stop the rest from being usable.

Today WorldLoad takes an optional LV2 path. On the reading thread it sets that path as LILV_OPTION_LV2_PATH on a world created in the owner's thread, then calls lilv_world_load_all. Load-all is all or nothing. There is no way to skip one bundle, so a bundle that crashes the reader kills the process every time. The child-process scan elsewhere can find such bundles and report them as left out. For that to help, the world load must accept that set. So the constructor takes the list of directories to search and the set of bundles to leave out. The reading thread hands both to load_bundles, which probably loads each bundle directly under those directories one at a time and skips the excluded ones. Because the world now comes back from load_bundles, it is created on the reading thread. That matches the rule that only the reading thread touches the world until take() joins it.

Freeing the retired world on its own thread stays as it is. Callers have to change. They now turn the search path into a list of directories and pass in the left-out set from the child scan, and lilv's default search path has to become explicit directories somewhere. It is worth checking how an empty directory list behaves. A test should check that a bundle named in the left-out set is missing from the loaded world while its sibling bundles still appear.